When the project is cross-built, the test binaries run under an emulator, but any program of the same build that a test starts as a child process does not. The kernel cannot execute those foreign-architecture binaries, so the spawn fails and the tests that drive them break. This also happens when the build's program sits behind a host wrapper such as prlimit. Child processes that are programs of the cross build should run under the same emulator as the test. Host tools such as cupsd or jbgtopbm should still start directly, so that cross-built test runs work end to end.

Today ChildProcess takes argv as given and builds the args array from it. If argv[0] has no slash it calls posix_spawnp, otherwise posix_spawn. Under a cross build the test itself already runs under an emulator, but a child that is one of the build's own executables is passed straight to the kernel. The kernel does not recognise that machine type, so the child cannot start. Nothing in the spawn path knows about the emulator, which is why this fails.

I want to rewrite the command before spawning, and only when the build defines ZELTRAK_CROSS_EMULATOR. In a native build the rewrite should cost nothing, so the fallback just returns a const reference to argv. To decide which argument is "a program of this build", I compare ELF machines. I read the test's own machine from /proc/self/exe, which is the emulated binary's machine when it runs under a user-mode emulator, and compare each argument against it. I only count 64-bit ELF files that have a PT_INTERP segment, meaning dynamically linked executables. Shared objects without an interpreter, scripts, data files and ordinary arguments all give 0, and a missing or unreadable file also gives 0. I only look at arguments that contain a slash, so bare words and tool names resolved through PATH are never opened. The emulator goes in front of the first matching argument, not just argv[0]. That covers a host wrapper like prlimit sitting before the build's program, and the wrapper stays native while the program after it gets emulated. Host tools like cupsd or jbgtopbm have a different machine and are left alone.

The emulator string can carry options, so I split it on spaces and skip empty pieces. I keep this split simple on purpose, because quoting is not needed for an emulator plus a sysroot flag. If /proc/self/exe does not give a machine, I return the command unchanged rather than guessing. I cache ownMachine in a function-local static so it is read once. Once the emulator is inserted, command[0] may be the emulator or it may still be the wrapper. For that reason the spawnp-or-spawn choice has to look at command[0], not argv[0]. It probably helps that the emulator is normally given as an absolute path or a bare name found via PATH, and both cases work.

Lifetime needs care. In the native case `command` is a reference straight to argv, and in the cross case it binds to a temporary vector that lives as long as the reference. Either way the c_str pointers in args stay valid until posix_spawn returns. I also need <elf.h>. <algorithm> is needed for std::find_if and std::min, and I still need to check whether it is already included. The build side that defines ZELTRAK_CROSS_EMULATOR when cross-compiling, probably from the CMake crosscompiling emulator setting, still needs a look.

A test should pin down a few cases in a cross configuration. A spawned build program runs and gives the expected output. A command where prlimit wraps a build program works as well. A host tool given by absolute path is spawned without the emulator. In a native build the argv must reach posix_spawn unchanged.